Card reads and listings report their end as loose flags and bare numeric bus codes (a numeric 40/41 here, a localError flag there). The copy cannot easily tell a finished file from a short one, a cancel, a device fault or a local write failure. Callers want one typed result. The test doubles must keep compiling and behaving against it.

The card interface is moving to a typed result. ReadFileInto now returns SCardCopyResult, which carries an ECardCopyEnd, a BusError and a local errno. ListFolder reports the cut cause as a BusError rather than a uint32_t. The fake card already reports Cancelled or DeviceError with BusError::Cancelled or Timeout, LocalError with errno, and Complete or EndOfFile. The copy operation checks cutBy against BusError::None.

This file holds GatedCard, a test card derived from CFakeCard. It overrides ReadFileInto to wait on its release event or the stop event. Its override still names the old SCardReadOutcome return type, so with override it no longer matches the base and the test will not build. I only need to change the return type here and realign the parameter lines.

The rest of the body probably just waits and then forwards to CFakeCard::ReadFileInto, but I still need to check that. The tests should still show a run caught mid-read. They should also pin down that cancelling during the gate ends as Cancelled and not as a device error.